The effect's arithmetic description, and the reference, scalar and vectorised effects built on it, no longer match how the design is meant to be built. Each channel pair should blend its bent and plain modulation in a single "X-Mix" driven by the bank's share, not through a "Level Adj", "Multiply" and "Subtract" chain. Depths above 100 % should push the modulation amount past +5 V, with the curves holding their end values, rather than being clipped first. The comments and arithmetic need to describe that design exactly, so every implementation reproduces its output.

Today `Amount` raises the LFO's sine to 0..10 V, scales it by the depth and clips it to 0..1 before centring it. `Level` combines a pair's two modulations as bent x bentGain - plain x 10 x plainGain, with bentGain = 1 - 10 x share and plainGain = 0 - share, stored per bank in `bentGains` and `plainGains`. The header comment documents both steps, and the scalar, reference and vectorised effects all read those gains. The vectorised one also repeats the clip with a min and max against zero and one.

I want the design built with fewer modules and without the limiter. Each pair gets one "X-Mix" whose "Mix" comes from the bank's share, and its plug layout loses one input. The "Clipper" in front of the shapers also goes, because the shapers hold their curve's end value beyond ±5 V. The arithmetic here must follow that graph, or the implementations stop agreeing with the built design. So `Amount` becomes the unclipped (sine - kRaise) x 10 x depth - kCentre. `Level` becomes plain x plainWeight + bent x bentWeight, and the per-bank arrays become `plainWeights` and `bentWeights`. I keep that operand order, plain times its weight first and then the bent product added. I expect "X-Mix" sums that way, and the vectorised path does the same, so the results can stay bit-identical.

I could keep the old gain formula, because within share 0..0.1 it gives the same blend. But it would no longer name the modules being mirrored, and a float sum in a different shape need not round the same way. The weights mirror the mixer itself. Mix is 0.5 - share x 10 x 1, plainWeight is clamp(0.5 - mix, 0, 1) and bentWeight is 1 - plainWeight. That gives all bent at share 0 and all plain at share 0.1. The clamp covers whatever the mixer does at the ends. The old comment's worry about a +0 against a -0 plain gain at share 0 goes away. `blends` is false when the share is 0, so the bent modulation passes through directly.

With the clip gone, the amount only goes beyond its range at the top. The sine plus 0.5 is never negative, so the centred amount never drops below -0.5 for a non-negative depth. It exceeds +0.5 only when the depth is above 100 %. That puts the burden on `Bend`: it must hold the table's end entry for an index past the last sample, not read past it. I need to check that `Bend` clamps its index, since its body is unchanged and its interpolation must not step outside the 4096 entries. Without `std::max`, `<algorithm>` is probably no longer needed here.

Elsewhere, wherever `EffectArithmetic` fills the per-bank values from the shares has to compute the two weights instead of the two gains. I have not yet updated that. `ScalarEffect::ProcessPair`, `ReferenceEffect::Process` and `VectorisedEffect::RunPairs` move to the new arrays. `RunLfos` drops its clipping and its zero and one constants. The design builder connects the amount straight to the centring "Subtract" and replaces the blend-gain modules with the per-bank "X-Mix" mix. Its pair plug indices shift, with the level input at 5, audio out at 7 and a count of 9.

A test should run a depth above 100 % and check that the built design, the reference, the scalar and the vectorised effects agree while the amount sits past +5 V. It should sweep shares at 0, in between and at 0.1, checking all bent, a true blend and all plain. It should also confirm that the three implementations match bit for bit and that no table read goes past the end.